The command support code is tangled. The shared checks every command uses (active platform, project lookup, app and function resolution, and turning platform refusals into a one-line failure) are declared in the commands header next to the list options. They are defined in the source of one particular command. Anyone who needs the commands header also pulls in the client, config and project headers. I'd like these helpers to live on their own, with user-visible behaviour unchanged.

Today the commands header declares requirePlatform, requireProject, resolveAppName, resolveApp and resolveFunction, and defines the platformCall template inline. To support them it includes string, string_view, the api client, config and project headers. The bodies of the first five sit at the top of a source file whose real job is table and JSON output for a command. I plan to move the declarations and the template into a dedicated helpers header, and move the definitions into a matching source file. The commands header then keeps only the cli command include and the option structs, and this file includes the new header.

I'm not keeping them in the commands header, because that is what spreads the heavy includes. Copying them into anonymous namespaces per file would duplicate the error texts. Some things need to follow the move. The new source must be added to the build. Every command file that calls these helpers, or that quietly relied on string or the client header arriving through the commands header, probably needs an explicit include. requireProject, resolveApp and resolveFunction have no return after ctx.fail, so they still rely on fail never returning.

Tests should pin down the unchanged failure texts:
- "Not authenticated. Run 'skelvo auth login <platform-url>' first."
- "No app name provided and no .skelvo.yaml found."
- "No app name in .skelvo.yaml"
- the "<action>: <message>" form from platformCall, with status 1 in each case.